The section banners in the tutorial actions source are broken. Each one, such as "---- Timed", "---- MouseClick" or "---- TransferClient", has its title on one comment line and a run of dashes on the next, so the divider no longer reads as a single rule. This makes the file harder to scan and to search by section. Please restore every banner to one line that ends at a consistent width and still fits the project's line limit, so the formatter leaves it alone. Code behaviour must not change.

Right now every section divider in this file is two comment lines. The first holds "// ---- " and the section name. The second is "// " followed by a long run of dashes. This holds for Timed, MouseClick, ControlPress, ListItemPress, ClientClick, LocationClick, "ClientStateChanged and LocationStateChanged", TransferClient and "actions on the level". The length of the dash line varies with the title: longer titles get shorter dash runs. That suggests each banner was once a single line padded to a fixed total width, and a comment-reflowing formatter split it at the last space because the whole line ran past the column limit.

I want each banner back on one line. The title stays, then dashes fill out to a common end column that is inside the current limit. If the line fits, the formatter has nothing to reflow, and the banner stays intact on later formatting runs. I could turn off comment reflow in the style configuration, but that affects every file in the project to fix a local cosmetic problem. Fencing each banner with formatter-off markers would add noise around every section. I could also drop the dashes and keep only the titles, but the dividers are what make sections easy to spot when scrolling. Shortening the padding is the smallest fix that stays stable.

The tightest case is the longest title, "ClientStateChanged and LocationStateChanged". It must still be followed by some dashes and end at the same column as the others. Every banner should end at one common column, so the right edge lines up down the file. Nothing outside the comments changes. GTimedAction::update, the onEvent handlers calling handleOwnEvent, GPauseGenerateAction::start and the rest stay exactly as they are, so there is no behavioural risk.

This probably belongs with a wider formatting pass. The money-rules and level-sound tests are being rewrapped at the same time: their case-table initialisers, two single-statement for loops and an initializer-list loop are laid out differently. Those are layout-only edits too, and I should keep them in the same pass so the tree ends up consistent under one formatter setup. Other files with the same split-banner pattern probably exist and still need a look.

No unit test can capture a comment layout. The meaningful check is that running the formatter over this file after the edit produces no changes, meaning the banners are idempotent under the current style, and that the build and existing tests still compile and pass unchanged. A CI formatting check would pin this down going forward if the project has one.